The AsyncioPeer test where a client beyond the session limit waits its turn is flaky on a loaded machine. Its timing check can fail even when the peer behaves correctly. It should assert the waiting behaviour with a bound that late reads cannot break.

The test aClientBeyondTheSessionsWaitsItsTurn orders the two connections by their first arrival. It then requires the second session's first arrival to be at least one pause (0.05, less 0.001 slack) after the first session's last arrival. Arrival times are read times, and those only ever err late. If the first session's last read is delayed on a busy machine, first.back() moves later while the second session's start does not. A correct peer can therefore fail the check. A lower bound is only robust if its reference point cannot drift later from scheduling noise.

I measure from the moment the clients dialled instead, taking the smaller of the two connections' dialled times (this needs <algorithm> for std::min). The waiting client's session starts once the first has sent its three items, and its own first item comes a pause after that. So second.front() minus the dialled time must be at least four pauses, with the same 0.001 slack. Late reads only make second.front() larger, so the bound stays true under load. The dialled field on connections probably already exists; I still need to check that.